When the page makes a command call with a very large argument, such as many megabytes of text, sending it as one script message costs several extra copies. Large calls should reach the app more cheaply. Each must be routed exactly once, and only for the app's own page.

Today `CommandBridge::handle` refuses non-local pages, then parses the message text as the JSON envelope and routes it. Every call, however large, travels as a script message. A request body to our own scheme is much cheaper for big payloads. So the page should upload a large envelope to a fixed path, get a token back, and send only "@" plus that token. I'll pull the parse-and-dispatch part into `route`. `handle` then resolves an "@" message from a mutex-guarded map, removes the entry, and routes the stored text. The token is 32 hex characters from getrandom. Because the local-page check runs first, a foreign page's attempt leaves the token unspent. An empty, unknown or already used token is rejected as "Malformed command message".

Other pieces need to change with this. The scheme handler probably has to accept the upload body, call `store_upload` and return the token. The injected script needs the upload path substituted in. The old large-reply token path goes away, so that still needs a look.

The test should pin down:
- the token length is 32,
- two uploads get distinct tokens,
- a foreign call is refused without spending the token,
- a local call routes exactly once,
- reuse, a bare "@" and an unknown token are all rejected.